Saving a song with many tracks is slower and churns memory more than it should. Each track's events are collected into a fresh list, so node storage is allocated and freed again for every track. The save should reuse the same storage from one track to the next. The written file must stay byte-for-byte identical. In particular, nothing collected for one track, such as its events, kept byte copies or recorded kinds, may carry over into the next track's chunk.

In SaveTrackChunks a new SaveList is built inside the loop over tracks, so every track starts with no chunks. Link then allocates at every boundary where m_Count is a multiple of kChunkNodes. If I only hoist the list out of the loop and reset m_Count to zero, that test fires again at zero. The list would then push a new chunk on every track while the old ones sit unused, which is worse than today. So Link has to allocate only when the chunk index m_Count >> kChunkBits equals m_Chunks.size(), meaning no chunk exists there yet. Otherwise it calls Place into storage that is already there.

I add a Clear that resets m_Count, head and tail to kNone, m_Kinds, and drops m_Owned. I do not empty m_Chunks, because freeing the chunks would defeat the point. Dropping m_Owned means any pointer returned by Keep dies at Clear. I need to confirm that each track's chunk is fully written before the next Clear, and that nothing keeps such a pointer longer. The Keep comment should say that the copy lives only until Clear.

I also need to check that Place fully overwrites a reused node's prev, next and record, since the slots now hold the previous track's data. For tests, I would save a multi-track song and compare the bytes with the current output. The cases that matter are a track longer than one chunk followed by a short one, and a later track that needs more chunks than any earlier track, which checks that growth resumes at the right index. I would also check that a track's kinds and owned texts do not leak into the next track.